When settings are sent to a site's clocks, each clock's write re-parses the raw settings JSON section by section. Settings that were already validated for the site should be reused as they are. Problems found during validation should come back as that section's outcome, and callers without validated settings should keep working.

Today `HeldSectionsOf` returns not-sent outcomes if `context.stop` is set and silent outcomes if `EnsureRecord` fails. Otherwise it hands `*target.settings`, a raw Json, to `SectionWriter::WriteAll` along with an inline stop lambda. The writer is moving to take checked sections: `ReadAndBuild` receives a `CheckedSection`, reports its problem string as the section outcome, and builds the frame from the `SectionPatch`. So when the target carries an already-checked clock, I pass `*target.checked` straight to `WriteAll`. That way the clock is not checked a second time and its problems surface through `OneLine`.

I keep the Json path as a fallback rather than requiring a checked clock, because some targets probably still arrive without one. I still need to confirm that `WriteAll` keeps a Json overload for that path. I hoist the stop lambda so both branches share it. The early returns stay ahead of the branch. Tests should cover three cases: a target with a checked clock whose section has problems gets that text as its outcome and no frame is sent; valid checked sections write normally; and a target without a checked clock behaves as before.